The direct search grows each seed with plain walks, even when its walk runs over stretches that earlier seeds already walked. Only exact seeds may jump along earlier walks, and a short record that jumped is grown a second time just to rebuild its missense list. The direct search should be able to take the same shortcuts, and records should get the events they jumped over instead of being regrown. Records and the report must stay byte-for-byte the same as the plain search for every tie rule, score setting, N rule and array layout.

Today `grow_and_keep` extends a seed forward and backward, trims Ns, checks thresholds and then calls `anchors.cover` and `settle_kept`. It never enables `walk_jumps`. `grow_exact_seed` does enable it, but a jumped short record is regrown from scratch because a jump leaves the span, score and counts right and the missense list incomplete. Directly found seeds that touch the errors of a kept array are grown again, and those walks repeat earlier ones. That is exactly where jumping would pay, if the kept record could get a correct list.

My plan is to have the jump table remember, for each stored segment, where its events lie in an event arena. Each jump taken then leaves a piece that records how many of the record's own events came before it and how many events it passed over. Filling the missense list from those pieces replaces the regrow. A kept record has to be filled before `anchors.cover` runs, since covering reads the events. A long alignment that jumped is dropped anyway, so I mark its jumped events in place and skip building its list. The best point can sit inside a jump, so the saved best state must remember the piece position and only the events up to that point. `BestState` therefore holds a reference to the jump tables and trims the last piece to `best_events`. The arena must not keep growing forever, so it is emptied when a new growth starts and it has exceeded its limit.

Several edge cases worry me. With the tie rule that prefers longer repeats, the best point moves on ties inside a jump. The N rules count Ns inside a run. The recursion depth is capped. An array that runs to the record's ends has no flanking letters.

The new test should cover all of these against the plain result. It varies `stride` (1 to 4 in most rounds) and `min_span` to force many short jumps, switches `long_alignment` between 8 and effectively infinite so both the fill and the drop paths run, and alternates `global_prefer_longer_repeat`. It also mixes unit ranges, scores, N settings and depth. Every third round has no flanks. The test runs each sequence probably once with jumps off and once with them on, and asserts equal records and reports. It requires more than 100 compared records and more than 1000 jumps so that it cannot pass by doing nothing. Afterwards it restores stride 32 and min_span 256.